In the size map, small blocks sometimes show a name that has been elided down to a letter or two plus an ellipsis. These fragments say nothing, and they clutter blocks that would read better as plain colour. A name should be drawn only when enough of it survives to be recognised.

Right now paintEvent skips a label only when the block's inner rectangle is narrower than kMinLabelWidth - 6 or shorter than one line of text. Anything that passes is elided in the middle to the inner width and then drawn. The width test uses pixels, not letters. With wide glyphs, or a width just over the limit, elidedText can return a single character with the ellipsis, or even only the ellipsis. That stub is then painted over the block.

Raising kMinLabelWidth would not fix this reliably, because how many letters fit depends on the font and the name. So I will look at the elided result itself and skip the label when its length is below a small letter count, four. That count includes the ellipsis character, which is fine. Longer blocks that gain a size line are affected too: the check runs before the size line is appended, so a rejected name drops the size line too. This fits the neighbouring work, where small folders now show their contents' colour, and that colour should stay visible instead of being covered by fragments. A test could render a narrow block with a long name and confirm that its centre keeps the fill colour.